Today the background thread's ping store holds only plain key values. It should also carry the entry-point handlers that let other launcher instances or endpoints reach this process. Diagnostics should report those entries too, so the extra wiring is visible and testable.

The KeyStore test calls getDiagnostics with the "/x" prefix. It currently insists that the output begins with the thread header line and then, right after it, "/x/thread/ping;1;Ping;2;". That count of 2 matches the two values the test puts in. Once the entry-point handlers are registered in the same ping store, four more entries appear and the count becomes 6. I keep the startsWith check for the header alone. For the ping line I switch to contains, with a message saying "2 values and 4 handlers". I no longer rely on the ping line directly following the header, since I don't want the test to depend on exactly where it falls. The STATUS/timeout check stays as it is.

Registering handlers means the process-wide entry-point state now lives across tests. The shared fixture therefore resets it in setup and again in teardown. In teardown it also clears the command-line-args and bring-to-front hooks, shuts the platform down, and clears the supplied platform ids. That keeps one test's handlers from leaking into the next test's diagnostics count.